The list of recently used network devices treats different spellings of the same device as separate entries. TCP://h:1 and tcp://h:1 both appear, and so do modbus-tcp://gw and modbus-tcp://gw:502. Duplicates crowd out real devices from the eight kept. Each device should appear once, in one consistent spelling, and entries already saved should be merged as well.

Today UseNetDevice drops any entry exactly equal to the new device, puts the device first and trims the list to kNetDevicesKept. The comparison is plain string equality, so case in the scheme or host, an explicit default port, or a zone written %25 instead of % all count as different devices. The old list is also never cleaned, so duplicates saved before now survive until the trim to kNetDevicesKept pushes them off the end. Calling removeAll with a normalised string would not help, because the stored entries themselves carry other spellings.

So I rebuild the list. It starts with NormalisedDeviceName(device), then walks the used entries, normalises each one, skips those already present and stops adding once the list reaches kNetDevicesKept. Non-network names still return the list untouched. The header comment needs to mention the normalised spelling. RememberDevice should probably store the normalised name too. Tests should check that mixed-case and default-port variants collapse into one entry placed first, that old duplicates merge, and that the cap still holds.